mk900-scan can reach a scanner only through the low-level driver library or the command driver's C API. The normal route, the scanner service, is missing, so the tool never tests what ordinary clients use. I want `--via service` added and made the default. `--via lld` and `--via driver` must keep working. The service path should accept the same `--device` names as lld (instance key name, friendly name or interface path), list scanners the same way, write the same PNG with the same progress output, and end an interrupted scan as cancelled without writing a file.

The lld scan path currently does everything itself. It reads the Still Image class key through `platform::RegKey` to build its own `Instance` list, with key, friendly name and path. It parses `Width`, `EstimateLength` and `BytesPerLine` out of the per-read XML metadata with local `element_text` and `element_number` helpers. It also runs its own page loop: it creates a `PngWriter` with a pixel format taken from the scan mode, feeds a `PageEncoder` whole lines, clips the byte count to `line * height`, and drives a `ProgressBar`. At the end it checks that the encoder got at least `height` rows, then finishes both writers and builds the `ScanResult`.

A service path needs almost all of this. The service hands back raster blocks and metadata of the same kind, the device names have to resolve the same way, and the output, progress and short-page checks have to match. Copying these pieces into a second scan file would let the two paths drift apart. So I am pulling them out of this file rather than duplicating them.

The XML helpers move unchanged into a small shared unit, `result_text`. Registry enumeration becomes `installed_scanners()`, which returns `InstalledScanner` records. It comes with a `names_scanner` predicate that probably checks a wanted name against the key and the friendly name. With that, `choose_device` becomes a plain `any_of` over the scanners whose path matches. `list_lld_scanners` uses `std::ranges::find` by path and keeps the same three tab-separated columns, leaving the first two columns empty when the path is not installed.

The page loop becomes a `PageSink`. It is created from the options, the three metadata numbers, `kReadBytes`, the progress stream and an error string. The caller gives it the first block through `add`, then for each later block asks for a `band`, reads into it and calls `commit`. `finish` returns the `ScanResult`. I prefer this to a callback-driven "run the page" function because the lld read and the service read differ in how they fill a buffer and report the boundary. Letting each caller own its read loop keeps that difference in the caller.

Several checks have to survive the move, and I need to confirm that `PageSink` does each of them. It must reject zero width, height or bytes per line with "the scanner described no image". It must clip to the page size and submit whole lines only. It must report "the page ended after N lines" when rows fall short, and map the mode to the pixel format. The first block is still copied in before any cancel check, and cancel is still checked before every later read, so the cancelled-with-no-file behaviour holds. The loop now tests `kBoundaryJob` before reading instead of after submitting, but it stops at the same point. Because the first block is added outside the loop, a one-block page never asks for a band at all.

The includes here shrink to the new headers, and registry, PNG and progress includes leave this file. Option parsing needs the `service` value and the new default, and the usage text changes with it. The tests should pin the `--via` parsing, including that no argument means service. They should also factor the interrupt-cancel expectation (exit 130, "scan cancelled" on stderr, no output file within 30 s) into a helper, so the service path can be held to the same contract as the existing paths.